The encircled-energy and geometric-PSF analyses each keep their own copy of two pieces of logic. One builds the trace settings for a field point. The other re-traces a batch ray that failed, to decide whether it was already stopped by an aperture (not counted, run continues) or failed unobstructed (the error is reported). The encircled-energy copy even carries its own per-surface trace loop. These copies can drift apart and give the two analyses different answers for the same rays. Both analyses should share one definition of these rules, and their visible results should stay as they are.

Today `run` in the encircled-energy code builds its `TraceSettings` by hand. It takes the field point value, gets the chief direction from the field angles, and fills in the entrance pupil, the beam cosines and the object height. It sets the image radius and uses the image distance, falling back to `paraxial.Bfl` when the setting is zero. The geometric PSF `run` has the same lines. In `TraceEncircledEnergyRays`, a ray the batch tracer marks failed is run again through a local `traceAlone`. That function steps every surface with a private `traceSurface`, counts `IsVignetted` hits, applies the mirror rotation, and traces the image step. If a `RayFailureError` escapes and there were no hits, it is rethrown. If there were hits, the ray is counted vignetted and skipped. A ray that loads cleanly but carries hits still sets the chief image when it is ray 0, and then counts as vignetted.

The PSF code follows the same three-way idea with different machinery. It uses `TraceThroughSystem` with a callback that sets `stopped`. So one rule, "passed, stopped by an aperture, or lost after being stopped", is written twice in two styles. The private surface routine adds a third place that decides how each surface type is met. Ghost and OPD tracing are being moved onto shared surface steps for the same reason.

I want one helper that settles a single batch ray. It loads the ray if it succeeded, re-traces it alone if it failed, and returns a fate: passed, stopped, or lost. It rethrows only when a failure was not preceded by an aperture hit. Encircled energy maps lost and stopped to `vignetted` as before. Only a stopped ray, never a lost one, can still supply the chief image. PSF keeps only passed rays. I also want one function that builds the field trace settings from the lens, the paraxial data, the field index, the image radius and the image distance.

I considered putting the three-way decision inside `BatchTracer`. That would change the batch contract for every caller, and ghost tracing handles failures differently. A small analysis-level helper is the narrower move.

One thing needs care. The local `traceSurface` meets `ObsScreen` surfaces with the aspheric intersection, so a screen carrying a conic keeps that shape. The ghost and OPD code meet screens with `TraceSphere`. I have to check which routine the lone re-trace ends up using. I also need to check how the boolean that the helper takes differs between the two callers: encircled energy passes true and PSF passes false. It probably carries exactly this kind of per-caller difference, so that neither analysis changes behaviour. After the change, the encircled-energy file no longer needs `SkewTrace`, `SurfaceFrame` or `Vignetting`, and the PSF file drops `RealRayLoop` and `Vignetting`.

Tests should pin down several cases. A ray stopped by an aperture that then misses a later surface must count as vignetted, leave no chief image, and not end the run. A ray that fails with no prior hit must still raise the error. A stopped but otherwise successful chief ray must still set `chiefImage`. An image distance of zero must still fall back to the back focal length. A field with a nonzero x value must still trace the whole pupil. Encircled-energy curves and PSF histograms should match their previous values on a design with a conic obscuration screen.